Today, choosing or creating a profile on the main menu drops the player straight into the building mode at whatever level the profile stands on. The player cannot see their progress, cannot replay a level they have already won, and cannot tell which levels are still locked or why. Once in a level, the only way out is the whole main menu. We want a level map between profile choice and play. It should show each chapter's levels as won, open or locked. The player can pick any won or open level, or simply play on from where they stopped, and the in-game menu should lead back to that map.

Right now the main menu's profile dialog hands the chosen name to Play, and the builder loads the profile's current level. That is the only entry point, so progress is invisible and a level that has been won can never be reached again. The game menu inside the builder has buttons to return, show the hint, open or save, go to the main menu and exit, but nothing that returns to a chooser. The gap is one screen between "which profile" and "which level". A way back to that screen is also needed.

I want a new modal dialog, LevelMapDialog, built on ModalDialog in the same style as SelectProfileDialog. It will rely on a LevelMap model built from a Progression, and that model does the chapter and page arithmetic: pages, the state of each level, ShownName, Resume and Pick with a refusal reason. The dialog itself stays a thin view. Open reads the profile fresh through Progression::Look, works out the level to resume, and shows the page that holds it. Each page has a fixed number of slot buttons named LevelMapLevel1 onward. Each slot gets a number label, a name label, and a frame object chosen from the gui_level_won, gui_level_open and gui_level_locked blueprints. Locked levels use a paler ink. I only recreate the frame object when the blueprint actually differs, so turning pages does not churn objects.

I considered putting the won, open and locked rules in the dialog, but the builder has to apply the same rule when it is handed a level. So Pick lives in LevelMap, and Builder::LoadProfile gains a level argument that reuses it. If a level is refused there, a warning is logged and the current level is kept. MainMenu needs ShowMap, and Play needs to take the level too. The profile dialog's result should open the map rather than play. The map's OK result then plays the picked level. World::EnterBuilder needs the extra argument as well, and that still needs a look. The screen layout must also gain the map widgets, the three frame blueprints, a GameMenuMap button and a ReturnToMapDialog with Yes and No buttons.

There are several edge cases. With no levels at all, there are no pages, so ShowPage has to clamp carefully. It shows "No levels" and hides every slot, and PickSlot returns early. Slots past a short last page are hidden, and picks on them are ignored. Previous and Next hide at the ends. A locked pick puts the refusal in the message box and leaves the map open. A locked chapter's title says so, with a note naming the chapter to finish. "Play on!" and the Return key share one action that picks the resume level, through the modal's accept action.

Returning to the map from the game menu needs care. Entering the main menu tears down the building mode and, with it, this dialog. So I take the profile from the Builder first, close both dialogs, stop any running simulation, and only then call EnterMainMenu. After that I use only locals: the profile and the MainMenu fetched from the world. The Map button shows only for a Builder, not the level editor. It also joins the list of buttons that close up when some are hidden.

For tests, the existing menu flows need the map step added: click a level, click Play, or press Enter a second time. A new test should use a two-chapter order with a profile midway through the second chapter. It should check that the map opens on that chapter's page and that a short page hides its extra slots. It should check the won, open and locked frames, the locked refusal message with the map staying up, replaying a won level, and the game menu leading back to the map.